Our database files are also opened by other SQLite programs, and today that goes wrong. The program replaces SQLite's own NOCASE collation and LIKE with its own accent-aware versions. As a result, indexes the program writes are ordered in a way the other programs do not expect. Their integrity checks can report damage and their lookups can miss rows. Files from earlier versions carry these indexes already.

A file locked by another program, or one that cannot be read, is reported as a permissions failure.

The files should stay valid for any SQLite program. The program must still compare text the way an operator reads it. Errors should say what actually happened.

At present the connection setup registers a collation under the name NOCASE that runs comparaTexto. That collation ignores case for every letter, keeps accents significant, and orders accented letters beside their base letter. Setup also registers its own like() with two and three arguments, which folds case the same way. The schema declares every text column COLLATE NOCASE, so every index on text is built in that order. The header promises callers that "=", "<", LIKE, GROUP BY and ORDER BY on those columns all behave this way. Within the program that is consistent.

Another SQLite program that opens the same file does not get our collation. It uses SQLite's built-in NOCASE, which folds only A to Z. Any index holding accented or non-ASCII text is then out of order for it. Its integrity check can call the file damaged, and index searches can miss rows. The same mismatch hits our own repair path in reverse. So the root cause is giving SQLite's own names a different meaning.

The obvious shortcut would be to declare the columns with a collation of our own. I reject that, because other programs would then fail on "no such collation sequence" the moment they touch such a table, index, view or trigger. Instead I register comparaTexto under a name of the program's own, TEXTO, and stop overriding like() altogether. Tables keep SQLite's real NOCASE. The rule for callers becomes: write COLLATE TEXTO in the statement wherever text is matched, grouped or ordered, and never in anything stored. Case-insensitive pattern matching for the operator goes through jetlike, which already folds case like TEXTO. Plain LIKE is now SQLite's own, ASCII-only folding. Any query that relied on "é%" matching "É…" has to move to COLLATE TEXTO or jetlike, and I still need to sweep the callers for that. The header comments, the comment on comparaTexto and the schema comment must all describe the new contract.

Files written by earlier versions hold indexes ordered by the old collation. On first open I rebuild the indexes on NOCASE and set the header's user version to 1, so the conversion runs once. If the file cannot be written, I warn and use it as it is rather than refusing it.

The error side is a second, related gap. Once other programs share the files, a lock held elsewhere becomes normal. Today everything of that kind collapses into 3051. I add ErroDisco (3043) for read or write failures and FicheiroEmUso (3045) for another program's lock. The 3051 comment narrows to permissions. A statement should wait for a lock before failing, 5000 ms by default. setEsperaBloqueioMs lets tests shorten the wait for connections opened afterwards; the test fixture resets it in TearDown. errorFrom gains an overload taking the QSqlQuery, so the description can name the file and table involved. In the verification code, a check that fails for any reason other than FormatoNaoReconhecido must be reported as that failure, not as damage.

Tests should pin down several things. TEXTO comparisons must keep the old behaviour: "évora" equals "ÉVORA" but not "evora". jetlike must give the same results the LIKE cases used to, including the fast fail on many "*" runs against a long near-match. A file the program writes, with accented text in indexed columns, should pass an integrity check run by a plain SQLite shell. An old-style file should come out reindexed with user version 1, and a read-only one should be accepted with a warning. A file locked from outside should raise 3045 after the shortened wait.